Scripts written against the older calling style pass a function's name as a string to array methods, for example `arr.map("double")`, `arr.filter("is_even")`, `arr.sort("compare")` or `arr.index_of("is_big")`. Today these calls fail because only a function pointer is accepted as the callback. The string form should keep working, as a deprecated spelling of the same call, for map, filter, some, all, drain, retain, dedup, reduce, reduce_rev, sort and index_of. `index_of` with a string must still find that string in an array of strings when the text names no usable function.

Each callback-taking array function in this file gets its callback through a small helper, `fn_arg`, which simply calls `as_fn_ptr()` on the argument. The registrations in `register_array_callbacks` and the `sort` registration elsewhere all say `kFnPtr`, so a string argument never reaches these bodies; the call fails to resolve. The older form, where the callback is given as a function's name, therefore no longer works, and scripts that still use it break.

The smallest honest fix is to widen the accepted type and turn either kind of argument into an `FnPtr` at one place. I plan a shared `callback_fn(const Value&)` next to `Callback`: a function pointer is returned as is, and text becomes an `FnPtr` whose `name` is that string. Then every body builds its `Callback` from `callback_fn(*args[i])` instead of `fn_arg`. I keep the local `FnPtr` as a named variable rather than a temporary because `Callback` is built from `ctx` and the function pointer, and probably holds on to it by reference; a temporary could dangle. `first_match` now takes the raw `Value` so `index_of`, `find` and `some` share the conversion. I also considered registering separate string overloads for every function, but a type mask `kFnPtr | kString` on the existing registrations is less duplication and leaves the bodies unchanged apart from the conversion.

I only widen the functions that had the older form: map, filter, some, all, drain, retain, dedup, reduce, reduce_rev (with and without the initial value) and `sort`. `for_each`, `find`, `find_map`, `zip` and `sort_by` stay pointer-only in their registrations, even though their bodies go through `callback_fn` too, which costs nothing for a pointer.

`index_of` is the awkward one. An array already has a value search `index_of` that accepts any value, so a string argument is ambiguous: `["a","b"].index_of("b")` must still answer 1. I add dedicated `kString` overloads that decide at run time: if `ctx.can_call` finds the name callable with one argument (the element) or two (element and index), it is treated as a predicate; otherwise the call falls back to searching for the string as a value. To do that fallback from this file I need the value search as a plain function, so I move the loop into a shared `index_of_value(items, wanted, start)` returning an `Int`, and make the existing value-search `index_of`/`index_of_start` use it, keeping the clamp of a negative start from the end.

Edge cases: a name that matches a function with the wrong arity, say three parameters, is treated as a value, not a predicate, which matches the one-or-two-argument check that `Callback::on_element` already performs. A name that matches no function at all in a non-`index_of` call will surface whatever error calling an unknown function gives, which seems right. The start-index variant must honour the start in both the predicate and value paths; both pass `start` through.

Tests should cover `map`, `filter`, `reduce` with and without an initial value, `retain`/`drain`, `dedup` and `sort` called with a script function's name and giving the same results as the pointer form; `index_of("pred")` and `index_of("pred", start)` finding via a one- and two-parameter predicate; `index_of` on an array of strings with text that names no function, with and without a start, including a negative start and a missing value returning -1; and the pointer forms continuing to work unchanged.